When a game loads two copies of the plug-in, or calls its load entry twice, the duplicate start redoes setup and wipes the running log. The duplicate load should start nothing and should log which file it came from, so the player knows which copy to remove.

The load path in another file now refuses a second start and logs the name of the copy that made the call. That message needs this library's own file path. Today the platform layer only names two places: the documents folder, and the game's executable through ModuleFilePath(nullptr, ...). Nothing names the DLL that the running code lives in. I'll add ThisLibraryPath. It gets its own module handle from an address inside itself, using GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT so the library is not pinned as a side effect. It then reuses ModuleFilePath starting at kClassicPathUnits, which already grows the buffer for long names.

If the handle lookup fails, the function returns Unavailable, and the caller falls back to "an unnamed file". The test fake returns Unavailable too. A test should check that the duplicate-start message still comes out when the path is unknown. The Windows version probably needs checking by hand.